A resizable dialog or property page that hosts control bars, for example one embedded in a docking bar, leaves those bars' command UI stale: buttons and menu items are never enabled, disabled or checked, because the host never runs idle updates for them. Keyboard input also does not reach the hosted bars first. Hosted bars should refresh their command state after messages that allow idle processing, and they should see the keys before the host does.

CExtResizableDialog today overrides only PreSubclassWindow and has OnOK/OnCancel stubbed, so nothing drives CN_UPDATE_COMMAND_UI for bars it hosts. I want a small helper that a dialog and a property page can both own. It wraps WindowProc through a std::function. After the host has handled a message that lets idle processing run, it refreshes the hosted bars' command UI. It guards against re-entry with m_bInIdleUpdate and stops after WM_DESTROY using m_bWindowAlive, which OnAttached sets, probably from PreSubclassWindow. I am sharing it rather than copying the logic into both classes, which is why the property page header will include this one. The page also gets ProcessInSheet.

Edge cases: a refresh that sends messages must not recurse, and no update may touch a dead window. PreTranslateMessage also needs overriding. When the dialog sits inside a control bar, that bar sees keys first, except Tab, which keeps dialog navigation intact. Then the bars the dialog hosts get them. Tests should check that hosted bar buttons reflect the host's OnCmdMsg state and that destroying the host during tracking does not crash.